The board keeps the control's solutions as 81 strings per solution. Code in several places writes a digit, a blank or an empty string for each cell, and the two paths do not agree on what an empty cell looks like. Whether a trial solution exists is guessed from the text of its first cell. I want each solution held as digits with an explicit "known" state. The solution panels, the state dump and the tests should still see the same per-cell text. The difficulty word and the control-failure message should come from shared definitions instead of inline strings.

Today `board.Solution` and `board.TrialSolution` are arrays of strings. The form fills them by looping over the cells and calling a local `DigitText` helper for filled cells. In `ShowSolvingOutcome` an empty cell becomes " ". The trial branch of `TakeSolutionAndRestoreScheme` also writes " ". The non-trial branch writes "" for an empty cell. After that, the panel picks which solution to list with `!board.TrialSolution[0].empty()`. So "a trial solution exists" is inferred from cell 0's text. That only works because the trial path never writes an empty string there. It is a sentinel hidden in the data, and the mixed blank conventions make it easy to break.

The root cause is that a string per cell does two jobs: it carries the digit, and it signals whether a solution is known at all. I want a small value type in the board header that splits these. It holds one byte per cell, with 0 meaning the solution leaves the cell open, plus a `known` flag. `Take(board)` copies the board's values and marks the solution known. `Text(cell)` gives the panel form: the digit, a blank for 0, and an empty string while nothing is known. With that, the copy loops in this file collapse to `Take`. The panel choice becomes `board.TrialSolution.known`. `SolutionLines` reads through `Text`, so the nine lines keep their exact spacing.

I prefer this to normalising every writer on " " and keeping the strings. That would still need a way to say "no trial solution", and the string would still be doing two jobs. Holding digits also drops the per-cell string allocations and lets the dump and the tests render through a single `Text` path.

There is one behavioural edge to check. In the non-trial branch, empty cells used to become "" and will now read as " ". I believe this never shows, because the control has solved the board by then and every cell has a digit. I'll note that in a comment. Nothing in the form needs to change for the "not known" state: a default `SolutionDigits` starts unknown, and `Clear` resets it. Other writers of these fields that I can't see from here, such as resets on a new scheme, still need a look to make sure they use `Clear` or `Set`. Alongside this, `control.Difficulty` gets rendered through `DifficultyText` in the report line, and the failure box uses a shared `kControlFailedMessage`. Those are the same tidying: the text lives in one place.

Callers elsewhere need updating. The dump should emit `SolutionTexts` per cell so its JSON stays the same. Tests should index through `Text(i)`, including places that type a solution digit with `Text(c)[0]`. The tests should pin down several things. A trial-free solve gives `Solution.Text(i)` equal to the solved digits and leaves APeri empty. A one-trial solve leaves some cells as " " in `Solution`, while every `TrialSolution.Text(i)` has size 1 and matches wherever `Solution` is set. The report line still reads " Diabolic" or " Easy" through `DifficultyText`.